When a folder on btrfs is listed, subvolumes and snapshots inside it come back as ordinary folders. A scan then walks into every snapshot and counts its data, which is shared with the subvolume it was taken from, a second time, so duplicates and sizes come out wrong. Separate mounts inside a listed folder are already reported as mount points. A btrfs subvolume or snapshot should be reported the same way: directory plus reparse point with the mount-point tag. Ordinary folders, including those inside a subvolume, should stay plain directories.

The existing test AnotherMountInsideAListedFolderIsAMountPoint shows that a folder carrying a separate mount is reported with kAttributeDirectory | kAttributeReparsePoint and kReparseTagMountPoint. A btrfs subvolume or snapshot is different. It stays under its parent's mount but reports a device number of its own. The detection probably looks only at mounts, so these folders slip through and the scanner descends into them. I still need to check how the listing code decides this. Probably the entry's device has to be compared with the device of the folder being listed. That general rule covers subvolumes and snapshots without any btrfs-specific query.

The test needs a real btrfs volume. I'll add testing helpers that make a btrfs image, make a subvolume, and make a snapshot, and I'll mount the image with the existing mount_image. The scope guard that unmounts is currently private to the trash tests. I'll move it into the shared testing header so this test and others can use it. Mounting usually needs root and btrfs support in the kernel, so the test skips otherwise. If we are root and the kernel does know btrfs but the mount still fails, the test should fail rather than skip, so a broken setup doesn't hide. That needs a kernel check and geteuid, hence unistd.h.

The test lists both the volume top and the subvolume and collects attributes by name into a map. The names don't collide: plain, subvolume and snapshot at the top, and inner inside the subvolume. The map should pin down four things. plain stays a plain directory. subvolume and snapshot are mount points. inner, which sits on the subvolume's own device, stays a plain directory, so the device comparison must be made against the listed folder and not the volume top. Any entry marked as a reparse point must carry the mount-point tag, and every entry must have metadata.